When a call to the application server returns a very large answer, such as a whole selection of thousands of rows, the progress notice only shows a spinning bar and the original text. The person cannot see how much has arrived and has no way to give up short of killing the program. The notice should report how far the reply has got, in megabytes, and offer a button to stop the load. A stopped load should end quietly, with no error message, and the next call on the same connection should still work.

Today the Qt driver's ProgressNotice has a label and an indeterminate QProgressBar. Show sets the label to the given text, or "Aguarde..." when there is none, sizes and places the widget, and that is all. The long call runs on the GUI thread inside TNetConnection::Post. Its content_receiver callback counts bytes, checks the size limit and reads the rows as they arrive, so nothing reaches the UI until httplib's send returns. The UI abstraction has ShowProgress and HideProgress but nothing the network layer can call partway through.

I'll add a virtual ProgressGoesOn(text) to the UI driver interface. It defaults to true, so drivers that don't care, and headless runs, keep loading to the end. In Post, every 4 MB received (kStep is 4 << 20, counted against a "told" mark) the receiver formats "Recebendo a resposta do servidor: N MB..." and asks the UI. A false answer sets a flag and makes the receiver return false, which makes send fail. The client is reset as it already is on failure. When the flag is set I throw EAbort instead of building a failure message, because the person asked for the stop and shouldn't get an error. Each stop check is one callback on a chunk boundary, so the cost is a processEvents call every 4 MB, not per chunk.

On the Qt side, ProgressGoesOn forwards to ProgressNotice::Step, or returns true if no notice exists. Step does nothing and returns true when the notice isn't visible, so an unwatched call is never offered a stop. Otherwise it appends the step text under the saved title, reveals an "Interromper" button the first time, and clears WA_ShowWithoutActivating so the notice can take a click. It then pumps events for up to 50 ms. The hard part is that processEvents lets every queued click and key through, and a click on the underlying screen would run its handlers in the middle of the call. Running the network on a worker thread would avoid this, but the whole call path is synchronous on the GUI thread. So I'll install a temporary application-wide event filter. It swallows mouse, key, wheel, shortcut and close events for any object that isn't the notice or one of its descendants, and lets everything else, paints included, pass. Show resets stopAsked_ and hides the button, so each new load starts fresh.

The edge cases: the button is hidden until the first step, so short calls look as they did before. The filter holds the notice in a QPointer in case it is destroyed. The filter is removed right after the pump, so normal input comes back once the call returns.

The test should use the scripted driver with a queued stop. It should check that the call throws EAbort and that the journal records the interruption at the first "4 MB" step. It should also check that the server is still serving and that the next unstopped call returns the full selection of more than 30000 rows.